Firmware revision texts are turned into numbers and compared in two ways. The flash product table and controller firmware rules read them with atof and compare with plain float operators. The flash engine uses its own version-text helpers. The same revision can therefore be judged at or below a minimum differently depending on the path. All version reading and comparison should behave one way throughout.

Right now `meetsMinimumSEPFirmware` compares `*minimum <= firmwareRevisionNumber(...)`, and `firmwareRevisionNumber` is a thin atof wrapper that is declared in the header as reading text "as the C library's atof reads it". The controller rule and SEP identity code call it too. The engine, meanwhile, has `versionTextToFloat`, `versionLower` and `versionsEqual` of its own. Two readers and two kinds of comparison mean a SEP or controller near a float boundary can pass one check and fail the other. I'll move the engine helpers to a shared `common/VersionText.h` and route every caller through them. Then I'll delete `firmwareRevisionNumber` and the `<cstdlib>` include instead of keeping it as an alias.

"At least the minimum" becomes `!versionLower(read, minimum)`, and the controller rule's `>=` and `<` change the same way. This keeps the meaning but uses the shared comparison. I should update the header comment to say the value is read by `versionTextToFloat`, 0 when the text is absent or not a number. I still need to confirm the shared reader really gives 0 in both cases. Tests should pin down a revision exactly equal to the minimum, one just below it, empty text and non-numeric text.